When a menu-chain edit field is active and the user presses a system key combination such as Alt plus a letter, the chain should close and any uncommitted typing should be discarded. Today this is only checked for Shift+F10, so Alt combinations may leave the field editing, or commit the half-typed text. Both should behave the same way.

The existing test only presses Shift+F10 on a freshly activated field. It checks that editing ends, that the window is no longer active, and that the text is still "old". It also hooks FEdit->OnKeyDown into a Seen vector that it never asserts on. It never types anything first, so it cannot show that pending input gets thrown away rather than committed. An Alt+letter press probably goes through a different system-key route than Shift+F10. I want the behaviour to be the same for both, and the code that sorts keys probably needs a look so that Alt combinations close the chain as well.

I'll replace the test with a table-driven one that covers Shift+F10 and Alt+G. Each case activates the field, asserts that Editing() holds, types "x", and presses the key. It then expects editing to have stopped, the window to be inactive, and the text still "old". I tag each message with the case name so a failure shows which key broke. The loop depends on Activate() being safe to call again after the chain has closed. I'll drop the unused Seen hook.